The test-support code that builds certificates names the description of what to build `spec` everywhere: in the certificate builder, in the helper that returns a CA description, and in the certificate-authority and test-certificate helpers elsewhere. The npm download helper also uses `spec` for the field that names the published package. The word reads as a test specification rather than a description of a certificate or package, so the code is harder to read. I want one clearer term used for these descriptions across these helpers. The certificates and downloads they produce must not change.

Right now `makeCert` takes a `const CertSpec& spec` and reads everything from it. The common name and the optional organisational unit go into the subject. `notBefore` and `notAfter` are passed to `X509_gmtime_adj`. The `ca` flag chooses the basic-constraints and key-usage strings, and it also decides whether `extendedKeyUsage` is added. The `markers` are walked with a structured binding. `caCertificate` builds a local `CertSpec spec` with comma-separated assignments and returns it. Nothing about this behaviour is wrong. The trouble is the name: in a test tree, `spec` suggests a test specification, and the same word also means an npm package specifier in the download helper.

I'm renaming the parameter and the local to `profile`. That word describes what the value is: the set of attributes a certificate should have. I'm leaving the type names `CertSpec` and `CertificateSpec` alone. Renaming the types would touch every declaration and caller, and it goes further than the readability problem needs. If the type names still bother anyone, that can be a separate step. Changing only the identifiers keeps this edit mechanical and easy to review.

The same rename has to happen in the other builders so the vocabulary stays consistent. In the certificate-authority tool that covers `setSerialAndValidity`, `issue`, and the loop over `authoritySpecs()` in `makeCertificateAuthority`. In the test-certificate helper it covers `setSubject`, `addExtensions`, `root`, `issue` and `make`. The npm fetcher differs because there `binary.spec` is a data member of `Published`, not a parameter. Renaming it to `binary.profile` means renaming the field in the struct definition as well, and updating every initializer that fills that struct. Those probably sit in a table of published binaries that still needs a look. Any designated initializers or aggregate orderings that depend on the field name have to move with it. Header declarations whose parameter names still say `spec` should be brought in line too, even though they don't affect compilation.

The edge cases are about scoping, not logic. Before each rename I need to check that nothing named `profile` is already in scope, such as a file-level variable or another parameter, so that the new name doesn't shadow anything or get shadowed. In `makeCert` the structured binding `[oid, critical]` and the static `serial` counter don't collide with the new name. The comma expression in `caCertificate` only changes which identifier appears on the left of each assignment. In the npm helper the field is converted with `std::string(...)` in some places and concatenated directly in others. Those uses keep the same types, so the command strings and error messages built from them don't change.

I'll edit each function as a whole rather than using a blind search-and-replace. A blind replace would also hit `authoritySpecs()` and the `Spec` type names, and it could catch comments or string text.

No new behaviour needs a test. What matters is that everything still compiles, including the `Published` initializers, and that the existing tests pass unchanged. The certificates should come out with the same subjects, validity windows, extensions and markers. The npm fetch should produce the same cache file names and the same digest comparisons as before.